The header comment describing CFittedDialog has a first paragraph whose opening lines are unevenly wrapped: one line runs far past the width the rest of the comment keeps. Re-wrap that paragraph to match the others so the file reads cleanly, with no change in wording or meaning.

The comment at the top describes CFittedDialog. It says the dialog sizes to its contents but never beyond the screen it opens on, and that its labelled controls all have an access key, pointing to access_keys.h. The access-key clause was probably appended to the end of the second line without re-flowing. That line now runs well past the width the other lines keep, while the following lines stay short. The MakeScrollable paragraph below is wrapped at roughly that common width, so the first paragraph should match it.

All I want here is to re-wrap the text. I end the second line after the access_keys.h reference and re-flow the sentences about the 200 % laptop case, the scrolling scroll areas and placing the frame inside the available area. Every word stays the same. The change touches only the comment, so behaviour is unaffected and no test applies. Building the project is enough to confirm that it still compiles.